When a web visit runs today, a caller cannot follow the exchange as it happens: which requests go out, what status each response carries, which redirects are followed. Callers need to watch these live, for example for logging or progress, without changing how the visit behaves.

WebVisitArgs carries everything a visit needs: connectTo, the proxy, the cancel flag, and the outputs such as finalAddress. It has nothing for reporting progress, so a visit only reports at the end through its out fields. Redirects are followed inside curl, so the intermediate hops never reach the caller. The event type lives in http/exchange_events.h. I add an ExchangeObserver field to the struct, in the "in" section and default-constructed, so an empty observer means nothing is told and current callers keep working unchanged.

I store it by value in the args rather than as a pointer. Exchange can then pass &a_.observer down to TransferSettings.observer, which accepts nullptr or an empty observer and, in that case, leaves curl's debug output off. FetchPage also has to copy its settings' observer into the call. A test should confirm that an empty observer leaves a visit's results as they are, and that a redirect chain reports each request, each status and each followed redirect, in order.